The presentation host interface mixes two jobs: running the presentation application, and answering questions about the presentation that is open. Because of that, the harvest walk cannot be written once for both the window and the command-line tool. Each would have to query a host rather than a document. The walk also cannot ask for a shape's name, and with all text requested it cannot get each text of a slide along with where it stands. The wanted outcome is that the open presentation can be walked on its own, one way for every caller. The test fake must keep recording each text read, so tests can still check the order of reads.

Today FakeHost answers SlideCount, ShapeCount, HasTextFrame and Text itself, reading from an optional PresentationContent that Open fills and Quit resets. Text logs "Text slide.shape" into calls. ShapeCount and shape index m_active without checking that a presentation is open; only SlideCount throws "No presentation is open." The interface is changing so that PresentationHost hands out a HarvestDocument through ActivePresentation(). That document also gains ShapeName, PlacedTextCount and PlacedTextAt, so a shared walk template can drive any document. The fake has to follow that split.

I'm giving FakeHost a nested Document that holds the content and a reference back to the host, so Text can still append to the host's calls. Open and Quit then set and reset Document::content instead of the old optional. Rather than repeat the slide lookup, I'm pulling it into one slideAt helper that does the "No presentation is open." check and the 1-based at() lookup. The effect is that ShapeCount, HasTextFrame, Text, ShapeName and the placed-text calls now throw that Failure when nothing is open. Before, they dereferenced an empty optional. An index out of range still throws from at(), as it does now. The new calls read from ShapeContent::name and SlideContent::allText. PlacedTextAt logs under the same "Text %1.%2" form as Text, so a test that checks the read order looks the same whether the walk reads shapes or placed texts.

The header declares Document with content public so Open can fill it, and the host keeps Document m_active{*this}. Tests should cover three things: counts and texts come back after Open, and every document call fails with the plain message after Quit. PlacedTextCount and PlacedTextAt follow allText in order, including when the index is 1-based. The calls log keeps recording each read in the order the walk makes it.